The XML-to-CSV conversion only gives callers the finished CSV text, in chunks. Code that needs each record's parts (element path, attribute name, value) has to parse that text back, undoing the separator and quoting, which is fragile. Callers should be able to receive every emitted line as its unescaped parts while the conversion runs. For text lines the value should be the cleaned value, with "&#13;" removed. The CSV output must stay exactly as it is, and existing callers must need no changes.

CsvFlattener builds lines in m_out and hands them to m_write in batches through flushIfLarge. An attribute line is the path, the separator, the name, the separator and the field from appendField. A text line appends its value through appendField too, after first removing every "&#13;" into a local kept string when that sequence is present. The written chunks each hold a batch of lines and their fields are escaped. So a consumer that wants structured records has to re-split and unescape text the flattener had in plain form a moment earlier.

I'll give the flattener an optional observer pointer, defaulting to nullptr, and call it at each point where a line is finished. It receives m_path, the attribute name (empty for text lines) and the raw value. For a text line that is value when no "&#13;" occurs and kept otherwise, so the observer sees what was written. An empty name is enough to mark a text line, since attribute names are never empty. I prefer a small interface to a second std::function because it keeps the callback's signature explicit. It also leaves room for more hooks later. ConvertToCSV takes the pointer and passes it through. Its declaration probably needs a nullptr default so current call sites still build. The interface, with a virtual line(path, name, value), has to be declared where ConvertToCSV is. The observer must outlive the call, and the string_views it gets are valid only during the callback.

A test should check several things. There is exactly one observer call per CSV line, in order. Text lines have an empty name and the cleaned value. Attribute lines have the right path, name and value. Output with no observer is byte-for-byte unchanged.